Saving a test from the test widgets is not reliable when the connection to the server drops at the wrong moment. If the link is lost after the server has taken an insert but before the new row's id is read back, the save can go wrong. The questions may end up under id zero, rows may be left without a parent, or the save may be left half done. Whether the save adds questions to an existing test or creates a new one, it should still succeed and store everything exactly once. Every question should keep all its answers, and nothing should point at a missing row.

As I read it, SaveTest inserts the test row when the test is new, reads its id with last_insert_id, then inserts each question and reads its id before inserting that question's answers. The connection has a way back: a lost-connection handler reopens the session and the statement is retried. That is fine for an ordinary statement but wrong for an id read. After a reopen, last_insert_id belongs to a fresh session and probably returns 0. The insert it refers to was never committed, so it has gone with the old session. The save then goes on as if nothing happened, and questions or answers land under id zero or under a row that does not exist.

The id read must not be healed on a new session. Once the session is lost, the whole unit of work has to run again from its first statement. The RunTransaction work nearby says this directly: an id read never reaches a new session, and an ended transaction reruns whole with nothing of the ended run left. So I want SaveTest to run inside that retrying transaction, with its id reads made on the same session through the GetLastInsertId path. Guarding against an id of 0 and failing the save would be simpler, but it loses a save that could have been completed. Guessing the id with something like max(id) would race against other desks.

The test goes through a TCP relay that cuts the connection on the first statement containing last_insert_id. It covers both an append to test 1 and a new test. For the append, the tests table must still hold only 1. For the new test, it must hold exactly 1 and 2. In both cases the questions must be stored with 3 and 2 answers, and there must be no orphaned answers or questions. The relay's cut count grows by one per case, which proves the cut really happened each time. The curriculum and student imports need the same treatment.